The blur and unsharp dialogs do not share one description of their modes. Each mode's title, slider captions, ranges, starting positions and read-outs, and the way slider positions become the filter's arguments, are spread across the handler, the dialog and the preview. They can drift apart, and none of it can be checked without running the dialog. I want each mode of the blur family (blur, sharpen, strong blur, gaussian) and of the unsharp family (unsharp mask, flow) described once, in a form the handler, the dialog and the preview all read, and that unit tests can check.

Today this header only holds the small helpers, such as the custom-filter progress bound and DecimalValue. Per-mode details like the dialog title, slider bounds and how a position becomes a kernel, a pass count or a sigma probably live in the dialog procedure and the command handler. That is why they can disagree, and why the preview may compute its arguments differently from the final apply. The fix is a table row per mode built on the shared DialogMode template from the common dialog-modes header. A row carries the title, the sliders (caption, minimum, maximum, start, readOut) and two function pointers: one turning the positions into arguments, and one running the preview over preview buffers with an IPreviewProgress.

I am making two families rather than one. Blur, sharpen, strong blur and gaussian each take one slider. Unsharp mask and flow take two. A single args struct and a fixed-size position array per family keep the preview signature uniform. BlurArgs carries a Convolution, level, passes and sigma. UnsharpArgs carries a Convolution, amount, direction and strength. The mode ids keep their existing numbers, so kGaussianBlur and kUnsharpMask are both 4 in separate enums. The lookups therefore have to stay per family, and an unknown id returns nullptr. ConvertBlur and ConvertUnsharp give callers and tests a direct route from positions to arguments.

The tests should pin down several things. Each blur row's title and range: 1..5 starting at 1 for the first three modes, and 3..100 starting at 3 for gaussian. FindBlurMode(5) returns null. Blur picks BlurKernel(level). Sharpen at 4 has divisor 2. Strong blur at 2 uses the level-5 kernel with 3 passes. Gaussian's sigma equals its position. For unsharp, the amount is the position times 0.1 as a float, the read-out of 1 is "10%", and the radius picks the kernel. Flow passes its direction and strength straight through, and its angle read-out of 2 is "25°". The dialog and the handler still need rewiring to read these rows.